The editor pane is moving off Qt's stock plain-text widget onto our own text control, but the editor-surface tests still reach into the stock widget's internals: its document, its text cursor, its per-block layouts. They need to drive the real control through its own interface so they keep checking what users see. Bold should also be drawn on every line, whether it has been scrolled into view or not, and the tests should state that instead of the old lazy, visible-lines-only behaviour. Line counts, selections and the printed copy should keep their current expected values.

Today the test fixture `Surface` owns a `QPlainTextEdit` and hands it to `EditorSurface`. Its helpers depend on Qt's text machinery. `FormatAt` builds a `QTextCursor` on the document at `position + 1` to read the format of the character before it. `CaretAt` sets a text cursor. `Drawn` reads the `formats()` of the `QTextLayout` for block `line`. Individual tests ask for `document()->blockCount()` and `textCursor().selectionStart()`, and compare the printed copy with `document()->toPlainText()`. Once the surface wraps our own control, none of these calls refer to the thing under test.

So the fixture holds a `TextView`, and each helper goes through its interface. `FormatAt` becomes `Model().FormatAt(position)`. I need to confirm that the model reports the format of the character at `position`, not the one before it, because the old `+1` cursor trick was compensating for exactly that. The styled-output tests depend on the two agreeing. `CaretAt` becomes `SetCaret`. Line count, selection start and plain text come from `Model().LineCount()`, `SelectionStart()` and `Model().Text()`. `Drawn` reads `Model().DrawingFormats(line)`, so it asks the control what it will paint instead of asking a Qt layout. The expected values stay the same: four lines for "a\r\nb\rc\nd", a selection start of 3 across the astral characters, and the printed text equal to the editor's text. That is the check that the new model counts positions the way Qt did.

I could keep a thin adapter that exposes a `QTextDocument` so the old helpers survive. That would keep the tests tied to a document the control no longer renders from, and they would pass while checking nothing real. Going through the control's own API is more honest.

The bold test's meaning changes. Before, bold was applied lazily: line 0 needed `QTRY_COMPARE` to wait for the highlight, line 1500 was expected to show nothing, and after scrolling to the bottom line 2999 gained its bold while 1500 stayed empty. The new control carries bold per line in its model, so every line reports "2+6" at once. The test uses plain `QCOMPARE`, checks that line 1500 reports "2+6", and renames its comment to match. Scrolling still goes through `verticalScrollBar()`, which probably means the control is a scroll area. I add `LastVisibleLine() >= 2999` so the test actually proves the scroll reached the end and isn't passing on model state alone.

Other code moves with this. The conversions in the document-building code rely on the new model splitting lines at every break. `ToEditorText` therefore turns a lone CR into LF itself, and `FromEditorText` collapses to `ToCrLf`, with no special handling for U+2028 or U+2029. The styled-text export reads each line's bold spans instead of a document-wide span list. The find/replace and window test harnesses need the same port: `IsReadOnly`, `SetSelection`, `SelectedText`, `Position`, `HasSelection`, and moving the caret to `Model().Length()` in place of `QTextCursor::End`. The include lists drop `QPlainTextEdit` and `QTextBlock` where nothing uses them any more.

The tests should pin down a few things. A byte offset, an editor position and a model position must line up across astral characters and CRLF. `FormatAt` must return the format of the character at the given position. Mixed line endings must give the right line count. Every line must be drawn with its bold, both before scrolling and after scrolling to the end. The printed copy's text must still equal the model's text.